The trailing comments on the extern declarations in this header are padded to a fixed column that the project's formatter does not produce. Formatting checks flag these lines, and diffs get noisy. The header should match what the formatter emits, with no change in meaning.

The header declares globals such as TickInterval, Paused and FadeLevel, each with a trailing comment. These comments are hand-aligned with extra spaces. TickInterval's comment sits out at the same column as the ones on Paused and FadeLevel, even though the camera and texture declarations in between break them into separate runs. The formatter aligns trailing comments only within runs of consecutive commented lines. It gives TickInterval's comment a single space on its own. It aligns the Paused and FadeLevel comments with each other, at a column set by the longer FadeLevel line. Matching that output is better than tuning the formatter to keep the hand padding, because the other files in the project are being brought to the same rules: wrapped long lines and loop bodies on their own lines.

Only whitespace changes. The declarations, their types and the comment text all stay the same, so no behaviour shifts. There is nothing for a unit test to check here. Re-running the formatter afterward and confirming it leaves the header unchanged is the check that matters, along with a clean build.